The texture cache tests each make their own scratch directory with mkdtemp, keep a list of the files they write, and unlink them and rmdir the directory in TearDown. The texture loading and recording tests repeat the same steps, and the recording test hardcodes a /tmp path. Temporary files should be managed in one shared place, so that every suite cleans up the same way and new tests don't copy the pattern again.

Right now SetUp builds a pattern from ::testing::TempDir() plus "lftexturecacheXXXXXX", asserts that mkdtemp succeeds, and stores the directory. writeImage joins directory and name and pushes the result onto a files vector. TearDown deletes the other window, unlinks each file, removes the directory, and then calls WindowTest::TearDown. The texture fixture does the same with a different prefix, and the record fixture has a MakeTempDir helper pinned to /tmp. I'm putting this into a small non-copyable RAII class in the shared test header. Its constructor makes the directory and its destructor removes the files it handed out and then the directory. If mkdtemp fails, path() is empty, so the fixture keeps an ASSERT_FALSE on that in SetUp, where a fatal assertion is allowed.

The member is declared before directory, so it is initialised first. As a member it is destroyed after TearDown runs, which means the files are unlinked only after the windows and the GL context are gone. That is fine because the cache tests only need the images while they run. Once the loops are gone, unistd.h is only needed here for whatever unlink use remains, probably a test that deletes an image on purpose, and stdlib.h can go. The files vector goes too. The tests themselves shouldn't change. They should still write, load, draw and purge the same images and leave nothing behind.